When the MQTT queue file can't be used, qrx-poll's messages about it are misleading or hard to read. Every set-aside message calls the file "已损坏", even when SQLite simply doesn't recognise it as a database. When SQLite's own check fails, its full multi-line report is pasted into a one-line log message, together with its "*** in database main ***" header. I want these messages to say "damaged or unrecognisable". The reason given for SQLITE_CORRUPT should say what actually happened to the content. And a failed check should be reported as one short line.

Today `tryOpen` runs SQLite's check and returns `Opened::Damaged` when the first row is not "ok". It puts `check.text(0)` into `why` exactly as it comes. That text can be long and span several lines, and it starts with SQLite's "*** in database main *** " header. The text then ends up inside the `setAside` messages, which are meant to be single log lines. Separately, `reason()` maps `SQLITE_CORRUPT` to "文件已损坏". So a set-aside message that wraps it reads "已损坏（文件已损坏）", which says the same thing twice and tells the reader nothing.

For the check finding, I take only the first row SQLite returns and call `simplified()` on it. That folds newlines and runs of whitespace into single spaces. Then I remove the "*** in database main *** " header and cut the result to 120 characters with `left`. I considered collecting every row of the check, but `why` only has to identify the problem. The file itself is kept under its new name for anyone who wants the full report. One consequence of the order: the header is removed after whitespace is simplified, so the string I search for must be written with single spaces. It is. If SQLite ever changes that wording, the removal does nothing and the message is merely a little longer. The 120-character cap still holds in that case.

For `SQLITE_CORRUPT`, the new reason "内容不完整或被改写" says what happened to the content rather than repeating the verdict. The `SQLITE_NOTADB` text stays "不是 SQLite 数据库文件". That file is not damaged in the usual sense, so the three messages in `setAside` should say "已损坏或无法识别" instead of only "已损坏". There are three: one when renaming fails and the queue moves to memory, one when the fresh file also fails to open, and the normal one reporting how many messages were recovered. Their arguments and the other fallbacks stay as they are. I reflow the `toMemory` call only because the longer literal no longer fits the old layout.

Anything that matches on these strings needs checking: probably the integration tests, and possibly log filters. I'll search for "已损坏" and "SQLite 检查未通过". The test harness around this appears to be changing at the same time. Children started through it get a per-child `STATE_DIRECTORY` under a temporary folder unless the test sets one. That probably lets a test plant a bad queue file where qrx-poll will find it.

A test should cover two cases. First, a file that is not a database at all: the message should contain "已损坏或无法识别" and the NOTADB reason. Second, a database whose pages are tampered with so the check fails: the finding should be one line, without the "*** in database main ***" header, no longer than 120 characters after the prefix, and the file should be renamed aside.